Because dialogs keep handling browser requests, a user can open a document again while its own sync is still waiting on a dialog: the check-in dialog, the cancel-checkout prompt, or the "Could not connect" prompt of the unlock. When that happens, the sync must not go on to erase or unlock the copy that is now being edited again. The copy should stay locked and on disk, keeping its content and the new editor's monitor. When the new editing ends, it should sync normally and reach the server.

Within one `sync_all`, the controller can show the check-in dialog, the cancel-checkout prompt, or a connection prompt. While any of these waits, the browser can hand over the same checkout link, and `edit(link)` gives back the same `Document`. The sync that started before the reopen then resumes with its old picture of the document: a closed editor and a copy to release. It could erase the file, drop it from the store or unlock it, even though an editor is now working on it again. I have to confirm that every step after a dialog checks again whether the document has reopened, and treats a reopened copy as in work.

I want one test that walks through several cases, not a separate fixture per dialog. The steps are the same each time: edit, run a first `sync_all` so the retry list is worked, optionally modify, close the editor, then answer the dialog. There are three entry points. A modified copy reopens from `on_checkin_dialog`, which returns false so the document stays checked out. An unmodified copy reopens while the cancel-checkout prompt waits. A modified copy reopens while the unlock's connection prompt waits, with the unlock forced to fail through `drop(id, "unlock")`. All prompts are declined, so no retry and no cancelled checkout can hide the result. The reopen happens only once, guarded by `!again`, because `on_show` fires on any prompt. `settle_drops` runs before the checks, and `on_show` is reset so the second half of each case is clean.

After the dialogs, the test pins down several things. The reopened document is the same object. It is still in the store, and its `editor_process` is present, because losing the monitor would mean the next close is never seen. It is open and locked, and its local content is "v1" or "v0" as before.

Showing that nothing was erased is not enough; the next editing must also end normally. So the test confirms check-ins, writes "v2", closes the editor and syncs. Then the server must hold "v2", the copy must leave the store and the disk, and the check-in dialog count must rise above its earlier value. Clearing `retry_sync_docs` at the end of each case keeps a failed unlock from one case out of the next.